The meter picker has no way to read the UNI-T UT61E+ family over its USB cable: libsigrok's drivers don't cover it. That meter should be offered as "UNI-T UT61E+ (USB)", placed alphabetically among the other multimeters, and it should accept button commands.

Today meterChoices builds its list in three parts. Our own meter comes first. Then come libsigrok's drivers, listed by their long names; the header says they are sorted. The demo device is appended last. makeMeterSource opens our own meter for an empty driver and otherwise wraps a libsigrok driver in a SigrokMeter. I'm adding a reader of our own for the UT61E+, so I need a choice with the driver name "uni-t-ut61eplus" and serial false, since it goes through HID rather than the port box. makeMeterSource has to recognise that driver before it falls through to SigrokMeter. Otherwise it would ask libsigrok for a driver that doesn't exist.

The entry should not be appended at the end, because the list is ordered. I insert it with std::lower_bound over the driver part of the list, starting at begin()+1 so that our own meter stays first. The comparison is a case-insensitive title compare, which probably matches how the drivers are sorted; that still needs a check. The insert has to happen before the demo is appended, so the demo stays last. A test should pin the choice's driver, title and serial flag, check that the source is a UnitMeter with the expected command captions, and confirm that the demo still takes no commands.